The orientation report says nothing about suction cups, even though they matter for bottom-up resin printers. With such a profile, the report should rank directions on suction-cup volume after sealed cavity volume. It should also list each direction's suction-cup count and volume, but only when they were actually measured.

Today, criteriaOf maps each OrientRanking to the JSON list of criteria it ranks by. Resin uses sealed_volume, overhang_area and build_height. candidateJson wraps json::orientCandidateJson and appends island points for each entry in orientationJson's "directions". There is no bottom-up resin case, and the per-direction JSON has no suction fields. I add a BottomUpResin case to criteriaOf that puts suction_volume between sealed_volume and overhang_area. This matches the ranking text the CLI gives.

The shared serializer now takes a flag. It emits suction_cups and suction_volume only when the result says they were measured. So candidateJson has to accept that flag and pass it through, and orientationJson feeds it ranking.suctionCupsMeasured. I take the flag from the result, not the ranking enum, so the report only claims what the analysis actually computed. Other callers of orientCandidateJson (CLI, Python binding) need the same argument. A test should check both cases: a resin report without measurement has no suction keys, and a bottom-up ranking lists suction_volume in its criteria.